On Python 3.12, importing zorv from a subinterpreter with its own GIL runs the module's entry before Python refuses the module. By then the entry has already recorded that subinterpreter as the module's owner, so later imports from the interpreter that should own it probably get turned away. A refused interpreter must never become the owner.

Today `initialise` reads the calling interpreter's ID, sets up `watch_runtime_end`, and claims `recorded_interpreter` with a compare-exchange from -1. On 3.13, CPython checks for own-GIL subinterpreters before the single-phase entry runs, so nothing is recorded. On 3.12 the check runs only after `PyInit_zorv` returns. An own-GIL subinterpreter therefore gets through the claim and then has the module refused, which leaves a stale owner. I plan to call the exported `_PyImport_CheckSubinterpIncompatibleExtensionAllowed` myself, declared `extern "C"` and guarded to 3.12 only, as the first step after getting and checking the ID. If it returns below zero, I raise the pending ImportError through `throw_pending`, before `watch_runtime_end` or the claim happens. I prefer this to undoing the claim afterwards, because the module never sees Python's later refusal. I pass the name "zorv" because the check uses it in its message.

Separately, `PyMODINIT_FUNC` already gives C linkage and the export under C++, so the explicit `extern "C"` on `PyInit_zorv` is redundant and I drop it. A test on 3.12 should import from an own-GIL subinterpreter, expect ImportError, and then check that the main interpreter still imports the module and uses it.